The parameterized chunking tests miss two layouts that matter for downloads. With a word-wide 128K main area plus a small extended area, nothing checks that the download puts the extended area behind the main area in a bank of its own while the other chunk list stays the same. Nothing checks an extended area that exactly fills one chunk either, where an off-by-one could add an empty second chunk. Both cases should be covered so that regressions in chunk planning fail the tests.

Each ChunkCase gives a width string, a main bank and end address, optionally an extended bank and end address, and then two expected chunk lists. In the existing 128K word cases both lists are the same four chunks: banks 0 and 1, each at offsets 0 and 0x8000. ExtCase lists the expected chunks for the extended area alone. Today it covers a 40K word area behind 32K, which needs two chunks, and a 1K area, which needs one chunk ending at 0x07FF. That 0x07FF is probably the byte end of 0x03FF words. No case sits right on the chunk boundary, and no ChunkCase combines an extended area with a main area that already fills two banks.

I am adding a ChunkCase for the 128K word layout with a 1K extended area at bank 0, end 0x03FF. The first list keeps the four main-area chunks. The second, download list, adds bank 2 at offsets 0 and 0x8000. This pins down that the extended area is placed after the last main bank rather than at its own stated bank. It also pins down that the chunks it adds follow the same 0x8000 stride as the main area.

For the boundary, I am adding an ExtCase for a word area ending at 0x7FFF behind a 32K main area. I expect exactly one chunk, {0, 0, 0xFFFF}, and no trailing second chunk. This sits between the 40K two-chunk case and the 1K case. It catches a less-than versus less-or-equal mistake in the loop that splits chunks. If the chunk planner itself gets this wrong, it needs a fix too; that code still needs a look.